On the level information screen, each row of the best-times list shows a player's name next to a timer icon and the time. Names come from other players, and the service keeps up to 63 characters, so a long or wide name can run into the timer icon and the time, or out of the row altogether. A name that fits should still be shown whole. One that does not fit should be cut to the longest start that fits before the icon, with an ellipsis after it. The cut must never split a multi-byte UTF-8 character or leave a trailing space before the ellipsis.

Today `LevelInformationRankEntity::SetRank` hands the name straight to `mNameText.SetText(name)` and then calls `PlaceTexts()`. Nothing bounds the text's width. The name label starts at a fixed x, and the timer icon and time sit toward the right edge (`kTimeX` is derived from `kHalfWidth`). Sixty-three W's, or sixty-three two-byte characters of about the same width, therefore overrun both. Three letters or sixty-three narrow i's do not. A byte count cannot tell these cases apart, so the cut has to be by measured pixel width.

I want a general helper in the interface functions, `SetTextWithin(text, string, maxWidth)`, rather than logic private to the rank entity. Other screens that show player names will probably need it too. The helper sets the whole string if it fits. Otherwise it searches for the longest prefix that, followed by the UTF-8 ellipsis, fits within maxWidth. Candidate cut points must be character boundaries, so bytes of the form 10xxxxxx are skipped. Trailing spaces are trimmed from the kept part before the ellipsis is added, so a name with a run of spaces in the middle doesn't end in "   …". In `SetRank` the available width is the icon's left edge, minus a small gap (`kNameGap`), minus the label's x. The icon's left edge is its position less half its pixel width times its scale. This assumes the icon is placed before `SetRank` runs, which I should check. The width should also be measured with the label's own font size, so I measure through the `Text` itself rather than estimating per character.

Edge cases: a name that fits exactly must not be cut. A very narrow column could leave almost nothing, but the real column should keep well over ten characters. Measuring repeatedly over at most 63 characters is cheap, and a binary search over the boundaries is possible but not needed.

For the test, I need read access to the name label and the timer icon, so the entity gains `GetNameLabel()` and `GetTimerIcon()`. The test feeds five names: short, wide ASCII, wide two-byte, narrow i's, and one with an interior run of spaces. It then checks the following:
- Uncut names are shown unchanged.
- Cut names end in the ellipsis.
- A cut name begins with the original's prefix and keeps at least ten bytes.
- The kept part does not end in a space.
- The cut does not fall before a continuation byte.
- In every row, the label's right edge lies at or left of the icon's left edge and within the row's half width.